Counting words per text spends needless time in its scratch list of the current text's new words: every batch of words is first zero-filled and then trimmed back again. Counting should get faster while the tallies, and what a dropped text takes back, stay exactly the same.

Right now `Counted` grows `text_entries_` by `count` for every batch, writes each entry, keeps only the words new to the text, and then shrinks the vector back to `before + kept`. `TextEnded` and `TextDropped` clear it again afterwards. Because `resize` value-initialises every new slot, each batch zero-fills `count` slots that the loop overwrites straight away. Shrinking and clearing hand those slots back, so the next batch fills them with zeros all over again. This is wasted memory traffic in a hot path. Reserving capacity up front would not help, because `resize` still zero-fills the slots; only keeping the vector's size fixed avoids that.

So I let `text_entries_` only ever grow, doubling it or growing to the needed size, whichever is larger. A separate `text_entry_count_` marks how much of it is in use. `Counted` advances the count by `kept`, and ending or dropping a text resets it to zero. Every reader now has to stop at the count rather than the vector's size. That covers the loop in `TextEnded`, the emptiness check and the `less` sizing in `TextDropped`, and the range-for that resets `count_in_text_`. If that reset kept walking the whole vector, it would also zero counts from stale entries, which is wrong. `TakeBack` still takes the vector's data pointer, but with `less.size()` as the length, so it stays correct.

A test should run several texts through, each with several batches, including a short text after a long one. It should check that the tallies match what they were before. It should also drop a text after a larger one has ended and check that only that text's words are taken back.